A METAR wind group given in metres per second (for example 27005MPS) or kilometres per hour is skipped by the decoder today. The report then has no wind at all. Such groups should decode as the wind: the knots fields hold whole knots, and the reported value and unit are kept.

Right now isWindData gives up on any token without "KT". A group like 27005MPS falls through as an unknown token. The test accepts this: wind_speed stays unset, and the visibility and cloud that follow still decode. I want a non-knots wind group to be treated as the wind. The reported value and its unit (speed 5, MetresPerSecond) go into conditions.wind. wind_dir gets the direction, and wind_speed and wind_gust get the speeds rounded to whole knots, so 5 m/s becomes 10.

I am keeping wind_speed in knots and not storing the raw number there. The text lines print those fields as knots, and mixing units in them would be wrong. The panel's miles per hour should be converted from the reported unit, not from the rounded knots, so that rounding does not stack up. That means the printer and the JSON check both have to read the wind value's unit. A group with no speed, or with no direction and not VRB, should still be rejected. The test should pin the rounded knots, the reported speed and the unit, and check that decoding carries on to the visibility and cloud.